Some wrapped routines take a dimension argument that bounds other arrays, and for them a count of zero is valid. Today the only bounding check also demands arrays hold at least one element, so calls passing zero with empty arrays are wrongly rejected. We want those calls accepted while still refusing arrays that are too short for a positive count.

Right now check_within only looks at parameters whose check is DimCheck::Within. For each one it computes the required length as the dimension value, floored at 1. It then walks every array parameter whose first bound is taken from that dimension argument, and each such array must hold that many elements. That floor fits routines that read at least one element even when told zero. It is wrong for routines where zero truly means "touch nothing". Dropping the floor outright would loosen Within for the routines that need it, so I am adding a separate variant, AtMost, next to Within in the DimCheck enum.

In check_within, AtMost uses the dimension value as given. Within keeps the floor of 1 for values below 1. The declare step must also set checks_within for AtMost, or the check never runs, and the comments on the enum and on the flag should say so. I still need to work out what a negative value does under AtMost. need would go negative, which probably lets any array pass here, so it likely has to be rejected somewhere else. Tests should cover these cases. An AtMost routine accepts 0 with empty arrays and rejects n larger than an array's length. A Within routine still rejects 0 with an empty array.